Several screens each build their own loading page: a widget with a centred spinner. The settings and dashboard screens hand-roll it, and the finance screens use a finance-only helper. All of them should share one spinner-page helper from the spinner widget code, so the loading look stays consistent.

This file holds the finance helpers, and today it has `loadingView(parent, spinnerName)`. That builds a QWidget with a QVBoxLayout and a `Spinner` centred in it, and gives the spinner the object name it is passed. The finance, cashbox history, financial history and both report screens call it. Settings and dashboard repeat the same few lines inline. A generic spinner page doesn't belong in a finance module. The reusable piece is `makeSpinnerPage(parent, name)`, which I'm putting next to `Spinner` in the spinner header, with the name optional. I'm adding it there rather than making everyone include the finance helpers.

With the helper moved, this file no longer needs the `widgets/spinner.h` include. `loadingView` goes from both the source and its header. Every finance caller other than the finance screen then has to include the spinner header, and all of them switch to the new call. I have to keep the passed names ("financeLoading", "historyLoading", "reportLoading") attached to the same widget `loadingView` used, the spinner. Tests that look those names up by object name should still find them, and should also check that the spinner is still centred in the page.